Listing the stored items of a backup can hang the application. While the list is built, the loader cached for the storage is held. For an item stored without an icon key, the desktop is asked for its icon, and that request may wait for the UI thread. Meanwhile the UI thread, when it drops the cache, waits for every hold to end. The list should still come back with its icons, without this deadlock.

Today listStoredItems calls item->getIcon() for every top-level item in the index. It does this while GetStoredItemsListOperation still holds the CachedStorageInfo. For a FileBackupItem or FileTypeBackupItem whose record keeps no icon key, getIcon goes to iconStorage().getFileIconKey, and the desktop may wait there for the UI thread. DropCached on the UI thread waits for every hold to end, so the two threads can block each other. I can't simply drop the hold before listing, because the loader and its open index only live while the hold does.

So I will split the work. Each item reports what it would ask the desktop, through a virtual iconQuery that returns nothing by default. With an optional out-vector, listStoredItems records the entry index and the query, and leaves that icon empty. A static askForIcons then fills the icons in once the hold has gone. askForIcons uses only the copied path and attributes, not the item. Callers that pass no vector keep the old behaviour. One edge case: askForIcons does not call addIconKey, so these keys are probably not stored back. It also skips any index that is out of range. A test should check that listing under a hold never reaches the desktop, and that afterwards the icons match what getIcon gives.